When the CLI streams result lines to a file or pipe, each line is written straight to the stream as it arrives. With large result sets this costs a lot of per-line write overhead. Result output should be batched when stdout is not a terminal. On a terminal, each line should still appear as soon as it is produced. Write errors must still be reported at the end.

Right now `AppendResultLine` calls `fwrite` for the line and `fputc` for the newline on every result, then records `errno` (or `EIO`) into `write_errno_` on failure. `Finish` flushes and returns that error. Two stdio calls per line is the overhead. I want to collect lines in a `std::string` reserved to a fixed `kBufferSize` and write it out in one `fwrite` when the next line would overflow it. `Finish` must then write whatever is left before it calls `fflush`. I could tune the `FILE*` buffering with `setvbuf` instead, but owning the buffer lets me decide exactly when output goes out. I'll check `isatty(fileno(out))` once in the constructor. When out is a terminal I write after every line, so interactive users still see results live. The header also needs the constructor, the buffer, the flag, the constant and the helper declarations.

Edge cases: a line whose size plus one exceeds `kBufferSize`. I first drain the buffer, then write the line and newline directly instead of copying them. Once `write_errno_` is set, appends and the `Put` helper stop writing, so the first error is kept. Tests should cover: the order of output across many lines, including one oversized line in the middle. Nothing should be lost when the output ends in the middle of a batch. A failing stream should still surface its errno from `Finish`.